Today a printed waybill leaves no record of which preprinted form it went onto, and nothing keeps the order number a copied page names. The operator wants to type the number of the form in the printer once. Each waybill printed, alone or in a batch, should then take that number, and the box should move on to the next form. A declined record takes no number. The next number must survive a restart and appear in the print log and the history. The history should also export a day's shipments, with their order numbers, as a CSV the marketplace accepts.

The unit-level pieces are in hand. The print job fills and advances the waybill number box and skips a declined or failed print. The recogniser pulls an order number out of each record's text. The duplicate guard writes both numbers into the log note. What nothing checks yet is the whole path through the real program. A scanner-typed number has to flow through a batch, onto disk, through a restart, and out of the history as a file. The end-to-end printing tests already drive the app, answer its questions and read the log, so I am adding one more case there.

For the batch I want something that shows numbers are taken in order and that a skip takes none. I take three numbered orders and strip the last character of the second one's address line. That should leave a ten-digit mobile the program asks about, and answering no to that question leaves the record unprinted. The status line should then read two printed, none skipped, one declined. The numbers should go 09 to record 1 and 10 to record 3, and the box should end on YT0000000011. I type it in lowercase, as a scanner would, to pin the uppercasing. The log must contain each line's 运单号 and 订单号 pair ending in CRLF, and before printing the order box should already show the first record's 100000001. After closing and restarting, the box should still read YT0000000011.

The export is the awkward part. I open the history by posting the system command to the main window, and the history title should read 打印记录（2 / 2 条）. Then I press its export button, confirm the proposed day in the 导出发货 box, and accept the save dialog. The save dialog is the common file dialog, and its title depends on the system language and the dialog version. Waiting by title, as the other helpers do, is fragile here. Instead I add a small helper that enumerates top-level windows for a visible #32770 owned by the history window, polling until a timeout. That pins the dialog to the window that opened it and does not catch some unrelated box.

I also have to handle what is left over on disk. The exported file is named 发货 plus today's year.month.day, beside the program. An earlier run would leave one behind, and the program would first ask about overwriting it, which would derail the clicks. So I delete it beforehand and again once it has been read. I build the date from GetLocalTime with unpadded fields, which is probably how the program names it; I should confirm that against the export code. The confirmation box must start with 已导出 2 条，保存在：.

The file is UTF-8 with a BOM so that spreadsheet tools open it correctly. I assert the three BOM bytes, then convert the rest with rt::from_utf8 so I can compare against the literals in this ANSI-encoded test. That needs the text_encoding header. The header row must be exactly 订单编号,物流公司,运单号,收件人,手机,地址,商品,打印时间 followed by CRLF. The rows should carry each order number, the template's courier 申通, the form number and the recipient, and the declined order must be absent.

I capture the history window and the save dialog to bitmaps beside the test folder so a person can check the new column and the proposed path. At the end I close the history window. The helper and the test sit in their own anonymous namespace after the previous test's.